When verification is not requested, a batch conversion can report success for an output that a full disk cut short, for example when the tag writer fails silently. Every file the run keeps must be complete. A truncated or unreadable output should fail with an "Output file write error" instead of being published.

Today ConvertTask only checks the finished file when verification is on. It reports "Verification failed" when that check finds a problem. Without verification, a job that is still Running goes straight on to publishing. So if a later writer meets a full disk, for instance when it writes tags or a large cover, and cuts the file without reporting an error, nobody notices. I don't want to force full verification because that costs a decode. A cheaper check is enough: read the duration from the headers with HeaderSeconds and compare it through LengthMatches with what was encoded. The encoded length is m_fileSamplesDone divided by OutputSamplesPerSecond, clamped to at least 1 with std::max so a zero rate cannot divide by zero.

HeaderSeconds probably returns a negative value when the file won't open, so that case gets its own message. Otherwise the message gives both lengths with FormatHmsCs. A test should fill a small tmpfs during a `--jobs 2` run, with and without keep-going. It should then check that every remaining MP3 decodes cleanly to its full length and that no hidden temp file is left behind.